Switching the animal species box in the main window is slow. Every time a species is picked, the structured answer tables are read again, even though the data has not changed since it was loaded. Switching back and forth between species should be quick. Narrowing must still give exactly the same products, and choosing "все" must restore the whole tree.

Right now applyAnimalChoice calls loadAnimalFilter for each chosen species. That runs productsWithSpecies and then productsWithAnswers. The second of these reads every withdrawal row and every offered dose with a UNION on each switch, yet its result never depends on the species. My plan is to read both tables once, pairing species_id with item_id, and build a per-species map of products alongside the overall set of products with answers. I'll put that in the header as AnimalIndex, with loadAnimalIndex to build it and filterFor to produce an AnimalFilter from it. The window keeps the index lazily and clears it in refreshAnimals, because stale data after a reload would narrow the list wrongly. If hasAnswerTables is false, the index is empty. If the load throws, the existing fallback shows the whole list.

I'm keeping loadAnimalFilter for its other callers. While I'm here, speciesInUse can use a LIMIT 1 lookup per species in each table instead of reading every row. The test should cover choosing a species, then "все", then the same species again, and check that the shown products are identical each time. The notice count should stay the same. After the last "все", the tree dump should match a fresh start.